The program can only open its window. Users want to run conversions from the shell without a display: drawing, rendering and wavetable export. Errors should be reported with a clear problem message rather than only "unknown option". Command-line parsing should live apart from the app code, so the desktop entry point and the tests share one parser.

Today the command-line parser sits under app/ and is used unqualified: ParseCommandLine, CommandLine and UsageText. The desktop main switches on the action, so it can print the version or usage, report an unknown option, or run the app. I am moving the parser into a cli directory and namespace, next to the new conversion runner. That keeps the headless work, which needs neither the display nor the single-instance lock, out of app/. Main gains the Draw, Render and Wavetable actions and hands them to cli::RunConversion. Usage errors now print line.problem instead of building the message from unknownOption.

This test file only has to follow the move. It includes cli/command_line.h, pulls in cli::CommandLine with a using-declaration, and qualifies ParseCommandLine and UsageText. Its existing cases still check action, file, ignoredFiles and unknownOption, plus the "--version" mention in the usage text. Cases for the new actions and for problem texts probably belong here too, but I still need to check how the parser fills those fields.